When a photographer has saved many settings presets, the new-task chooser page cannot cope. The preset rows are all stacked straight into the preset card, so a long list either squeezes the rows below their natural height or pushes the manual-copy card off its place on the page. Someone with nine presets should still be able to reach every one at full size, and also the manual option. A long list should visibly scroll inside its card, and a short list should take only the room it needs.

Right now buildChooser makes m_presetRows a plain QVBoxLayout with spacing 8 and adds it straight to the preset card's layout. refreshPresets then appends one NewTaskPresetRow per preset. Nothing limits the card's height, so with many presets the page layout has to fit every row. It does that by shrinking the rows, and probably the manual card too, below their size hints. The need is for the list to scroll inside the card.

I'll put the rows in a QScrollArea, m_presetScroll, declared in the header with a forward declaration. It has no frame, no horizontal scroll bar, and setWidgetResizable on. The rows live on a host widget through the existing column helper. The card is white, so I'll make the scroll area, its viewport and the host transparent in Window and Base, with autofill off, so no grey panel shows through. A scroll area on its own would shrink to whatever the page leaves it, so the list would squeeze instead of scrolling. So after the rows are rebuilt I'll activate the layout and fix the scroll height. That height is the host's size hint, capped at three and a half rows plus three spacings. The half row shows there is more to scroll, and the manual card keeps its position. I take the row height from a blank NewTaskPresetRow's size hint. Each real row also gets a minimum height equal to its size hint, so the scroll area's resizing can't compress it either.

With fewer presets the height follows the host's hint, so there's no empty gap. The test should add nine presets, expect nine presetRow children, and check that the last row and the manualCard are each at least their size-hint height. It should also capture a screenshot for review.